On POSIX serial ports, Write reports success as soon as the bytes are queued in the driver, not when they have actually been sent. At low baud rates the reply read that follows can time out before the other end has even received the frame. Write should return only once the output has left the line, within its deadline.

PosixComDevice::Write currently loops on poll for POLLOUT and write() until everything is written, then returns {written, 0}. write() completing only means the kernel has accepted the bytes into its output queue. The caller's next step is usually a read with its own timeout. At slow line speeds a whole frame can still be draining from the driver when that timeout starts, so the read budget is partly or fully spent on our own transmission. That makes it fail spuriously.

I'll add a private WaitForOutputDrained that polls TIOCOUTQ until the queue count is zero or the ioctl fails. It sleeps in short slices of at most 2 ms, bounded by the same `total` deadline Write already uses, via MillisecondsLeft. I'm choosing this over tcdrain because tcdrain blocks with no timeout and would ignore the deadline. An ioctl error or a non-positive count simply ends the wait, so drivers without TIOCOUTQ behave as before. When the deadline runs out, Write still reports all bytes written with no error. Waiting only affects timing. A test should check that Write to a slow port returns after the queue drains, and never past its deadline.